The application should pick its interface translation from the user's preferred languages, taking the first one it has a translation for. English needs no translation. A region variant without its own translation should fall back to its base language, and European Portuguese should get the Brazilian one. Without this, users don't get the best available language.

The test file currently covers command-line parsing, with rows built by addTextRows and read through cell and cellList. I want a pure function, Translations::chosen, that takes the user's ordered UI languages and the list of shipped translation names and returns the one to load, or an empty string. Keeping it free of QLocale and QTranslator lets me test it with plain rows, without depending on the machine's locale.

The rules the test should pin down: walk the wanted list in order and stop at the first match. English or C counts as spoken, so the result is empty and nothing later in the list can override it. An exact match with a dash turned into an underscore wins, as pt-BR becomes pt_BR. Otherwise the language part alone is tried, as fr-CA becomes fr. Portuguese with no exact match maps to pt_BR. Unknown languages pass to the next entry, and if none match the result is empty. The Translations header and its implementation file still need adding and probably wiring into the build.